Several helpers in the stored-query, configuration and connection code still sit in the global namespace, including BuildStoredQuery, ReleaseMemPool, GetAggregateName, ReadTesselConfiguration, GetConnParamsEntryCount/GetConnParamsEntryAt, GetPooledHandleCount and TableExistsInDB, while neighbouring helpers such as RouteOfTable and DataDictFaultCount already live in `fh`. The mix makes it unclear which names belong to the project and leaves common-sounding names open to clashes with other code linked into the same program. These helpers should be in `fh` like the rest, with every caller updated. Behaviour must stay exactly the same.

In this file, `BuildStoredQuery` is defined as a global function that loads a query's columns and the rest of its parts into a `SelectQuery`. The file also calls several global helpers. `GenerateStoredQuery` and `RunOneStoredQuery` call `BuildStoredQuery`. `GenerateStoredQuery` and `RunStoredQueries` call `ReleaseMemPool`. `LoadConfiguredProviders` walks the data sources with `GetConnParamsEntryCount` and `GetConnParamsEntryAt`. `StartStoredQueryRun` calls `ReadTesselConfiguration`, and `AggregateNumber` compares names against `GetAggregateName(i)`. At the same time the code already calls `fh::storedq::FirstColumnIds`, so it mixes project-namespaced and bare global names. There is no functional bug here. The problem is scoping: these names live beside whatever else the program links, and a reader cannot tell which are ours.

The plan is to declare each of these in `fh` in its header and to define it out of line with a qualified name, for example `bool fh::BuildStoredQuery(int, SelectQuery*)`. I prefer that over wrapping each definition in a `namespace fh { }` block. A qualified definition only compiles if a matching declaration already exists in `fh`, so any drift between header and source becomes a compile error instead of quietly creating a second overload. A using-declaration at the top of each file would be less churn, but it would hide the ownership the move is meant to make visible. So every call site gets the explicit `fh::` prefix, including calls from code in anonymous namespaces, where an unqualified name would no longer be found.

Not everything moves. `CreateSelectQuery`, `FreeSelectQuery`, `GenerateSelectQuery`, `InitializeMemPool`, `GetDBProviderIndex` and `LoadDBProvider` stay as they are in this pass. The pairing of `InitializeMemPool` with `fh::ReleaseMemPool` is lopsided, and whether the initializer should follow needs a look, but I will keep this pass to the listed names. Qualifying `BuildStoredQuery` makes one call in `GenerateStoredQuery` too long, so that line wraps. The control flow stays the same.

The other files must change in step. The connection-parameters file defines `GetConnParamsEntryCount` and `GetConnParamsEntryAt` qualified and calls `fh::OpenConfigFileAt`. The pool file defines `GetConnectionPoolEntryCount` and `GetPooledHandleCount` qualified and calls `fh::IsConnectionBroken` and `fh::IsInTransaction`. The dialect and table file qualifies `GetTableCreationOrder`, `TableExistsInDB`, `GetDSNMapValid` and `GetDefaultDialectIndex`. The initialization file defines `fh::ReadTesselConfiguration` and uses `fh::` in `CheckDataSources`, `NameUnopenedConnection` and `CreateSequenceTablesWhereUsed`. Every header that declares these functions needs its declarations moved into `fh`, and I still need to search the whole tree, tests included, for remaining unqualified callers. Anything missed should show up as a compile or link error, since no global definition of these names will exist any more.

Because this is only a renaming, the main check is that the whole project and its tests build and link cleanly. Existing tests should run unchanged apart from their spelling of the names. A stored-query test should confirm that `fh::BuildStoredQuery` still yields the same generated SELECT text for a known query ID and returns false for a null query. A configuration test should confirm that `fh::GetConnParamsEntryAt` returns null for a negative or out-of-range index and that `fh::GetConnParamsEntryCount` matches the number of loaded connection-parameter entries.